The console updater's check that a package's document goes to the desktop opener sits in its own test. That test rebuilds the package, reinstalls and runs the updater twice by hand. It repeats the setup that the table-driven standard-input test already handles, and its checks are weaker: the opened run never compares the installation against the expected result, and neither run checks standard error. The opener and no-opener runs should become two more rows of the existing table, so they get the same per-case checks as every other scenario.

Today `AnswersFromStandardInput` loops over a table of cases. For each one it calls `Reinstall()`, builds `SamplePackage(c.change)`, runs the updater with the case's arguments and input, and compares the exit code. It then checks shown and hidden texts, asserts that standard error is empty, and compares `Installed()` against `Expected(c.left)`. `DocumentIsHandedToTheDesktopOpener` does none of this through the table. It writes a fake `xdg-open` script into a temporary folder. It runs `-F` once with that folder on `PATH`, then polls for up to 100 tries of 100 ms for the record file and compares it to the installation folder and the readme path. It then reinstalls and runs again with a `PATH` that holds only the program folder. Only that second run is compared against `after`, and standard error is never looked at.

The two runs differ from the table rows in only one way: they pass an environment. `Run` already takes an environment argument, since the old test passes one. So the table struct needs one more member, `environment`, which defaults to `kUtf8Locale` so the existing rows need no edits. The loop then passes `c.environment` to `Run`. I should check that handing `kUtf8Locale` explicitly to every existing row gives the same environment the rows got before. That is probably what `Run` falls back to, but it needs a look. The two new rows set `LC_ALL=C.UTF-8` plus their own `PATH`, which matches the old test.

The `xdg-open` script, its `chmod` to 0755 and the `document` change that sets `documentName` to "readme.txt" move to the top of the test, beside `appUpdating`. The rows use `-F` with empty input, expect exit code 0 and `Left::kNew`, and list no shown or hidden texts. The existing `folder` variable already holds the installation path, so the final comparison can reuse it. The `after` that the old test compared against should be what `Expected(Left::kNew)` gives. I need to confirm that, or the new rows would be held to a different standard than before.

The opener runs detached, so its record may appear late. Rather than poll inside the loop, I move the wait and the record check after the loop. Only the first document row has an opener on `PATH`. The second row's `PATH` is just the program folder, so nothing can overwrite the record. Waiting after the loop also gives the script more time before the polling starts. One thing to watch: the script resolves `pwd -P` inside the installation folder while the next case may already be reinstalling. The expected record assumes the folder still resolves to the same path. Since `Reinstall()` probably recreates the same location, that should hold, but a flaky mismatch here would point to that race.

What the test should pin down stays the same. With an opener present, it is called once from the installation folder with the document's full path. Without one, the run still exits 0 and leaves the new installation. The table rows add that standard error stays empty and that the installed tree matches in both runs, including the run that has the opener.

In another test file, the presenter tests are also folded together in the same spirit. Worker start success and failure become one test that resets `view` with `RecordingView()` between the two `Initialize()` calls. Nothing else here needs to change, because the helpers this test relies on are all used already.